The restore-messages test that checks a message already in the backup is written only once runs only against the default guid column declaration. It needs to also cover backups whose message guid column is declared differently. The two ways of finding existing guids must agree in both cases: the in-memory lookup used under a byte-compared unique index, and the lookup that queries the copy otherwise.

MergeBackupFixture always builds its IOS6SmsDbFixture with the fixed guid declaration "TEXT UNIQUE NOT NULL". So the duplicate-message test only exercises the path where guids compare as bytes under a unique index. A COLLATE NOCASE column, or one with no unique constraint, would probably send the merge down the path that asks the database copy. That path is never tested. I will add an optional guidColumn to the sms fixture, which swaps the guid declaration in the CREATE TABLE text, and pass it through MergeBackupFixture's constructor.

The new parameter defaults to an empty QString, and an empty value leaves the schema unchanged, so existing callers keep working. The test helper backup() gains the same trailing argument. The test wraps its cases in a loop over three guid declarations. Each case must still give one B2 row, one chat join and both attachment joins. A SCOPED_TRACE names the declaration used so a failure is easy to trace.